Every SHA-224 and SHA-256 hasher allocates on the heap for its eight state words when it is built. Producing the digest also goes through a temporary buffer and a copy. Both cost time on the small-message, many-instance paths that the benchmarks compare against other libraries. The hasher should keep its state without allocating, write the digest straight out, and give byte-identical results for both sizes.

At the moment TSHA2_256Base holds State as a THashLibUInt32Array. Judging by the State(8, 0) initializer, that is probably a dynamic array, which means one allocation per object. GetResult writes all eight words big-endian into a 32-byte local buffer and then uses memcpy to copy HashSize bytes out. The header change turns State into an inline std::array<uint32_t, 8> that is value-initialized, so the constructor drops the State(8, 0) initializer. The SHA-512 base gets the same treatment.

For the output step I store directly into AOutput. I skip the buffer because the digest is always a whole number of words: SHA-224 is 28 bytes, which is seven words, and SHA-256 adds State[7]. Storing seven words and then the eighth only when HashSize == 32 writes exactly HashSize bytes and never past the end of the caller's buffer. Once the memcpy is gone, <cstring> can go too.

Tests should pin the SHA-224 and SHA-256 known-answer vectors and confirm that reset or reuse still yields fresh state, because State is no longer rebuilt by the container.